The conversion control keeps its state only in the convert button's caption. Whether a run is idle, running or paused, and what happens when the start fails or a load finishes, all depends on comparing the visible text against "转换", "暂停" and "启动". That ties the logic to display strings and makes the decisions awkward to test or change. The window should keep its own notion of the control's state. The caption should only show that state, and behaviour must stay the same.

Today btndoClick reads btndo->text() and passes it to DecideDoAction, which compares it with texts::Convert(), texts::Start() and texts::Pause(). The decision returns the next caption, and the click writes it back to the button. CreateWorker stores that caption in the slot as FCaptionBefore, so a failed start in WorkerLoaded can put it back. WorkerLoaded also asks RunsOnceLoaded(btndo->text()) whether to resume the freshly loaded thread. AsksBeforeClosing works on the caption too. The state lives in a QString that doubles as UI text.

I want a three-value TRunState (Idle, Running, Paused) held in FRunState, plus a CaptionOf mapping. All state changes should go through one SetRunState that stores the value and sets the caption, so the two cannot drift apart. CreateWorker takes the state before the click, and the slot keeps FStateBefore. DecideDoAction, AsksBeforeClosing and RunsOnceLoaded take the state, and TDoDecision carries FState. The worker view should use the engine's TWorkerState enum rather than the integer constants.

Edge cases: a failed start must restore the prior state, not just the text. A combination no row of the table covers must leave the state unchanged. The header comments need rewording from "caption" to "state". EndRun and the close handler probably still set or read the caption and need a look. Tests should pin each row of the decision table by state, CaptionOf for all three values, RunsOnceLoaded being false only for Paused, and AsksBeforeClosing being false when Idle.